The bench command has no way to benchmark the workstations feature. It only knows invoice, receipt, recurring, aging, revalue and matching. Running `bench workstations` should run a workstations benchmark, so that its performance can be measured the same way the other areas are. The usage message should list workstations as a valid name.

Today runBench takes the single positional argument as the benchmark name and checks it against a fixed list of six names. If the name is not in the list it throws a UsageError. Past that point the shared path requires `--db URL` and goes on to the per-benchmark runners. Workstations is not in the list, so `bench workstations` is rejected as a usage error.

I plan to dispatch "workstations" to a separate runWorkstationsBench declared in a workstations command header, and do it before the name check. I am not adding it to the names vector. The rest of runBench assumes a database URL and the invoice/receipt setup, and the workstations bench probably needs its own arguments and setup. Handing it the full args, out and err lets it check its own options. The UsageError text also needs "revalue, matching or workstations" so it stays accurate.

Tests should check three things. `bench workstations` reaches the new runner and does not fail because `--db` is missing. An unknown name still produces the updated message. The existing names still behave as before.